The expected-message string in the LinuxClock refusal test starts on the declaration line, with its continuation lines pushed far to the right. That makes it hard to read and likely to break the project's line-length and formatting rules. The test should read cleanly without changing its behaviour or the text it expects.

In ARefusalNamesTheFixThatFitsIt, the constant `group` holds the full advice text a refused setting should produce. It is built from three adjacent string literals. The first starts right after the `=` on the declaration line, and the other two are aligned under it. That alignment pushes the literals far to the right, so the lines run long and the text is awkward to scan or edit. The fix is purely about layout: break after the `=` and start all three literals on their own lines with a normal continuation indent.

The pieces of text stay the same: the same three fragments with the same spaces at the fragment boundaries, so the joined message is unchanged. I shouldn't reflow the words themselves, since that risks losing or doubling a space between "group" and "veltrane:" or between "machine" and "set". The Case struct and the rest of the test need no change. Other test strings in the file probably deserve the same treatment, which still needs a look.